The source files are formatted inconsistently. Namespace-closing comments use one space before the `//`, short function bodies are spread over several lines, and continuation lines are aligned by hand in different ways. I want the whole codebase brought to one uniform format so that later diffs stay readable and review doesn't get bogged down in whitespace.

This is the small number-formatting file, with functions such as FormatNumber, SignedText and IsNumericText. It follows the old hand style in places. The anonymous namespace and the mv namespace close with a single space before the trailing comment, and SignedText's one-expression body takes four lines. The other files I'm touching have the same mix: one-line helpers like plural and nativeAbsolute wrapped in braces, wrapped `+` and `||` continuations indented inconsistently, and `case` labels crammed onto one line. The cause is that there is no shared style rule, so I'd rather apply one formatter configuration everywhere than fix files by hand.

That configuration puts two spaces before closing namespace comments, joins short function bodies onto one line when they fit the column limit, and aligns operators in continuations. In this file that means only whitespace and line-joining changes. No logic, strings or signatures change, so behaviour must stay identical. SignedText still prefixes a space for non-negative values. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.